Two start-stall benchmarks report their results with the same four statements copied into each: the paired stall report, its spread, the subject and floor stall counters, and the 50 ms goal. Only the condition on the goal differs. The copies can drift apart, for example in counter names or the goal value, and then the benchmark outputs stop lining up. Each benchmark should report through one shared path so the results stay comparable.

At present, both snapshotStall and BM_StartStall_LeftoversAndKept_vs_Idle end their loops the same way. They call pairs.report(state, "ms", 0), then pairs.reportSpread(state), then pairs.reportAs(state, "subject_stall_ms", "floor_stall_ms"), and then set state.counters["goal_subject"] = 50. The one difference is that snapshotStall sets the goal only when onItsOwnThread is true, while the leftovers benchmark always sets it. The comment that explains the 50 (three frames at most, so a pointer move or key press is never left unanswered longer) sits only in snapshotStall. I want one helper, reportStalls(state, pairs, goal), placed next to longestTickGap and idleTickGap. It will carry that comment, and each caller passes whether the goal applies: onItsOwnThread for the snapshot case, true for leftovers.

I am keeping the goal as a boolean. I am not passing a number, because both callers use the same 50 and the point is to keep that value in one place. The counter names and the report arguments stay exactly as they are, so existing dashboards and comparisons still read the same keys. When the snapshot benchmark runs without its own thread, it must still emit no goal_subject counter. To check the refactor, I will run both benchmarks. The counters should be unchanged, and goal_subject should appear only in the thread variant and in the leftovers benchmark.